The GUI tests build their rune, item and runeword data in code on every run, serialising it through the same data store the app uses. This makes the fixtures hard to read or inspect. It also means a bug in the writer could hide a bug in the reader. I want the test set kept as checked-in data files next to the snapshot images. Tests should load those files the same way they already load the sample data, so both fixtures take one path.

Right now WriteTestData builds a DataStore sized 33/18/168/6 and fills 33 runes, 18 item types and seven runewords. It writes them through WriteRunes, WriteItemTypes and WriteRunewords with specific format arguments, then drops the results into the FileStore. The snapshot test already copies the sample data with a loop over the three file names. So the simplest fix is to keep the current test set as the three .dat files in tests/gui/data and replace the generator with CopyDataFiles. It takes a target folder and a source directory that defaults to GLYPHMOOR_TEST_DATA. The sample-data case then becomes the same call with GLYPHMOOR_SAMPLE_DATA. The snapshots move into that same directory, so GLYPHMOOR_SNAPSHOTS gives way to GLYPHMOOR_TEST_DATA, and the build definitions probably need updating to match.

The helper works on a folder path rather than a FileStore, because QFile::copy needs real paths. Callers therefore pass harness.dir.path() or a temporary directory. I use EXPECT_TRUE with the file name streamed in, so a missing file is reported by name. The header comment should still describe the contents, including both description strings, because tests depend on them. The fixture in the characters tests has to copy the files inside StartWith instead of SetUp. The DataStore include and <tuple> can be dropped from the support file.